When the system or dialog font is wider than the font the dialog template was designed for, one-line labels and check boxes in the main dialog get clipped. Examples are "Destination character set:" and "Do not write a Byte Order Marker (BOM)", which end up with their text cut off at the template's width. Those controls should widen just enough to show their whole text. They must never spill past the dialog's margin or out of the group box that holds them.

This is wanted in both the Win32 and Qt front ends. The help window also needs its text area and Close button laid out sensibly, and neither may go negative when the window is tiny.

Today the layout code only records and replays placements through CaptureLayout/ApplyLayout, scaled from the template's sizes. Nothing looks at how wide a caption actually is in the dialog's font. A font wider than the template's therefore clips one-line texts. The fix belongs in the shared, platform-neutral layout code, so that the Win32 front end (via MapDialogRect and CaptionSize) and the Qt front end (via sizeHint and units_) share one rule and it can be unit-tested without a window. I'll add two pieces. FitTextWidth takes a rect, the pixel width the text needs and a right limit. It only grows the rect, to at most the limit, and never shrinks it, even if the limit sits left of the current right edge.

TextGrowthLimit decides which controls may grow and how far, in dialog units. Only check boxes and labels no taller than one line (8 units) qualify. A taller label wraps and already has its room, and lists and buttons size themselves. If the control sits wholly inside a GroupBox from kMainDialogControls, the limit mirrors its left inset on the right side: box.x + box.width - (control.x - box.x). Otherwise it runs to kMainDialog.width - control.x. The Win32 side must add the check box's box and gap (12 units) to the caption width. Labels have id -1 there, so they are matched by their text.

The help window placement is pure arithmetic that I also want testable. The text fills the client width less kHelpEditMargin. The Close button sits at bottom right, half the margin from the edges and the text. The text's width and height and the button's left edge are clamped at zero. Tests should pin the grown rights for the real labels under a 6×13-unit, 8-px-per-char font, including one capped at its limit. They should also check that the growth is only ever outward, that the wrapping note and the list get nullopt, and what the help placement gives at normal and tiny sizes.